Rendering the changes JSON for a request with a long list of changes is slower than it needs to be, because the output buffer keeps growing and copying as it fills. The output itself should stay exactly the same, but large files should render without that repeated regrowth.

Right now render_changes_json creates a pretty-printing JsonWriter and writes the request and every Change into it without any size hint. For a long list the buffer probably gets reallocated and copied many times, and most of the time goes into that. I can estimate the final size ahead of time. The estimate starts with a fixed base plus the request length. Each change then adds a fixed allowance for member names and indentation, plus the lengths of fingerprint, name, location, detail and the two replaced fields. Every added and removed line gets a small extra for quotes and indentation. The writer reserves that much before anything is written. I'm assuming JsonWriter has, or will get, a reserve method that forwards to its internal string. That needs checking.

An exact count would mean doing the rendering twice, so a rough estimate is enough. Undershooting only costs a few late reallocations, and overshooting only wastes some memory. If f.changes is empty the code should still reserve just the base amount and not touch the list. Escaping can make the text longer than the estimate, and that's fine. A test should confirm that the output bytes are the same as before for empty, small and large change sets.